The view layer's HTML control reaches into the commands layer: it includes the command code header to name the change codes it records when an image, input image, embed or applet is resized, and it takes the clipboard record list from the commands directory. The view should depend only on its own codes, and the record types should live outside the commands directory. Command numbering must stay exactly as it is.

In `ApplyElementSize`, the control chooses `commands::cmChangeImg`, `cmChangeInputImg`, `cmChangeEmbed` or `cmChangeApplet` depending on the glyph class. That choice is the only reason it needs `commands/command_codes.h`. The view already has its own `TViewCommand` enum that mirrors many command numbers, such as `cmDelete = 15`, `cmChangeEmbed = 42` and `cmDirectPaste = 67`. It is missing image (25), applet (44) and input-image (64). I will add those three values with the same numbers, so the control can use unqualified `cmChangeImg` and drop the include. A header shared by both layers would only bring the coupling back.

The risk is that the two enums drift apart without anyone noticing. The command layer includes both headers and passes the control's codes through, so it is the right place to check them. I will add `static_assert` checks there for every code the view defines, which makes a mismatch a compile error. Those asserts act as the test, and the existing resize and paste tests should keep passing unchanged.

Separately, I am moving `cbrd_list.h` and its companions `cbrd.h`, `cbrd_stream.h` and `records_dump.h` from `commands/` to `records/`. They stay in the `commands` namespace, so `commands::TCbrdImg` still resolves. Every include across the source, tests and fuzzers needs updating, and I should check the build files too.